Opening a large INI text in the editor costs far more than it should. Every key line of every section is indexed up front, with an allocation per key, even when a caller only reads or changes a handful of keys. Producing the edited text then rebuilds it line by line, even when the only edits replaced a few values in place. Loading and saving big files should be cheaper, with the output staying byte for byte what it is today: line endings, a missing final newline, a byte-order mark and comments all come through unchanged.

Right now the Index constructor scans the text into a linked list of lines. While doing so it files every key line into `sections`, a `std::map` of sections, and each section holds a `std::map` from key name to a `std::vector<LineId>`. So every key in the file costs a map node and a vector allocation before anyone has asked for anything. `text()` has a similar cost. After any edit it walks every line and appends each content and its '\n' separately, so saving after changing one value still touches every line.

I want the constructor to build only the lines, the section headers, `topLastKey` and each section's `lastKey`, and to leave the key table until a lookup needs it. `indexedSection` fills one section's keys the first time it is asked. It walks the region after each header and, for "", the lines above the first header too. That means `sections` and `lines` become `mutable`, because const lookups now fill them. For a key's lines I chain the line ids through a new `nextOfKey` field on `Line`, with `first` and `last` kept in a small `Key` entry. That avoids a vector per key. I use hashed tables instead of ordered maps, since nothing iterates keys in order in a way that shapes the output.

The trickiest part is the edge cases of lazy entries. A "" section can exist with no header at all, so `indexedSection("")` creates it on demand. The write path can then rely on `target` being non-null instead of creating "" by hand. Deleting a key no longer erases its entry. It stays with no lines, so `write` has to test `entry->first != noLine`, not just whether an entry was found. The `top` decision can't use `keys.empty()` any more either, so I keep a `keyLines` count per indexed section. `delSection` likewise clears headers, chains, `keyLines` and `lastKey` instead of erasing the section. Walking every key's chain there is harmless for named sections, whose lines are already unlinked with their regions, and needed for "". In `delKey` the scan for something to delete can stop at the first line that holds something, and I have to read `nextOfKey` before `remove` runs.

For assembling the text I see two improvements. First, while lines have only had their content replaced, with nothing inserted, unlinked or terminated, the result is just the original with some byte ranges swapped. I record each original line's offset and size the first time `setContent` touches it, clear its `original` flag so it is recorded only once, and splice in the rewrites sorted by offset. The byte-order mark stays inside `original`, so it comes along for free. `insertAfter`, `unlink`, `terminate`, and a `setContent` on a line not from the original all set `relinked`, which falls back to the line walk.

Second, in that walk, lines that are still adjacent in memory can be copied as one run. A `newlineFollows` flag tells whether the content's own '\n' comes right after it in the original. It has to be cleared whenever content is replaced or a newline is added by `terminate`, so the '\n' is appended explicitly and the run is flushed.

Tests should check that output stays byte-identical across both assembly paths. That means a few value rewrites, including rewriting the same line twice, then mixing in inserts and deletions. They should cover CRLF and a final line with no newline, and a byte-order mark. They should also cover keys above the first header, deleting a key and writing it again, `sectionExists` and `delSection` on "" and on named sections, and lookups in a section that has never been indexed.